When a batch is run from the command line, each argument passes through quote stripping meant for a Windows command line. A literal quote in an argument is dropped or treated as delimiting instead of being kept as part of the file name. The shell has already split and unquoted the arguments, so each one should be taken as the exact path the user gave.

Right now RunBatch passes each argument through AbsolutePath and then AddCommandToken. AbsolutePath skips leading double quotes so it can slip the working folder inside them, because AddCommandToken expects to strip quotes itself. That suits a raw Windows command line, but these paths come from a shell that has already unquoted them. So a name like q/x.png" or "q/x.png loses its quote and probably resolves to the real q/x.png, which then gets converted. The fix is to call AddPath directly. AbsolutePath can then simply prefix the folder unless the path is empty, already starts with a separator, or there is no working folder. I also need to update the header comment that names AddCommandToken.

The test creates q/x.png and runs it with a trailing quote and with a leading quote. It expects nothing converted and no q/x_c.jpg. The first name has no accepted extension. The second names a folder '"q' that does not exist.